On large regular grids, the curvature-minimization solve falls back to a multigrid preconditioner that coarsens from the matrix alone. For curvature rows that is a poor fit. The grid already knows where every value node sits, and the solver should be able to use that geometry to build its coarse levels. The exception is cut grids, where ghost nodes share positions with regular nodes and the two sides must never be mixed.

Right now FDMCurvatureMinimization creates the system, assembles the contributions and calls solve, and the solver sees only the matrix. The linear-solver layer now accepts per-variable grid-vertex indices through detail::set_linear_solver_grid_positions, with `dimension` values per variable, laid out variable after variable. With those indices the multigrid coarsens by two along each axis, and the automatic method probably picks it more readily. I mean to pass them after assembly and before solve. I'll build them in an anonymous-namespace helper that loops over value nodes, calls grid_vertex_indices_from_value_node for each, and appends each node's indices in turn.

The hard case is a cut grid. Its ghost nodes map to the same vertex as the regular nodes, so a geometric coarsening would blend both sides of the cut. I'll detect this by comparing grid.nb_value_nodes() (the virtual call) with the base ComputationGrid::nb_value_nodes(). If they differ, I return an empty list, and the solver falls back to matrix-only coarsening. One thing to check is that the solver's variable count equals nb_value_nodes_: set_positions throws when the size is not dimension times the number of variables. A test should run a plain grid and a cut grid through this solve, compare the results with those from before, and confirm that the cut case passes no positions and raises no error.